A message box raised from inside a modal dialog, such as the sweeps or accounts windows, can end up attached to the wrong window or to none. This happens when the dialog has only just shown and the window manager has not activated it yet. The box should always stand over the window the user is actually looking at.

Today MsgBox asks QApplication::activeWindow() for an owner. It only sets the transient parent when that window exists and is visible. Activation is asynchronous under X, so a modal dialog that was opened a moment ago may not be active yet. The box then belongs to the window underneath, or to nothing, and the window manager places it over that window. OwnerOf in the screen-position code makes the same choice for dialog placement. Because of that I want a single rule shared by both. Prefer a visible QApplication::activeModalWidget(), and fall back to the visible active window. Return null when neither exists. I'll put this in the screen-position helpers as FrontWindow and use it in MsgBox and in OwnerOf. In OwnerOf the check that the result is not the dialog itself stays.

Guessing is not enough for the download progress window. The window behind a download is often one that was just shown, so the caller should be able to name it. Passing it into DownloadWatch is the clean way, and a QPointer there guards against that window being deleted. Tests should open dialogs, and boxes from inside modal dialogs like the sweeps window, and check that each one comes up centred over its owner.